The test sources, and several other files, don't follow one formatting style. Template headers, short function bodies and brace initialisers are spelled differently from file to file. Reformat everything to a single consistent style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file is a test for the snap button and tray. It mixes forms that the other files also mix. It writes `template<typename T>` with no space. It spreads trivial one-statement helpers like `buttonMenuEntry` and `stored` over four lines. It writes brace initialisers as `record{...}` with no space. The sibling tests for the history manager and main window, the service-address source and the desktop-session sandbox header have the same inconsistencies. So this is a project-wide formatter pass, probably run with a shared formatter configuration, and not hand edits that would drift again.

Under the target style, templates are written `template <typename T>`. One-line bodies collapse onto the declaration line when they fit. A space goes before braced initialiser lists. Long lines wrap at the column limit. Nothing semantic may move: the `HistoryRecord` construction, the `topLevels` template and the helper return expressions must be token-for-token identical apart from whitespace. There is no new test to write. The existing suites must still compile and pass unchanged, because that shows the pass touched layout only.